The Python helper that tests use to read spreadsheets gives back only raw values for .xls files. A test cannot check a cell's type, its number format or whether it is bold. We need a per-cell view of the first sheet of an .xls file so tests can check formatting as well as content.

Today the helper picks a mode by its `kind` argument. The 'xls' mode opens the workbook with xlrd and dumps every sheet's `cell_value` grid along with the sheet names. The 'xlsinfo' mode also opens the book without formatting. Neither mode keeps the cell type, the format string or the font. A date comes back as a bare serial number, so a test cannot tell a date from a plain float.

I'll add a new 'xlscells' kind. It opens the book with `formatting_info=True` and walks the first sheet only. For each cell it emits the ctype name, the value, the format string looked up through `xf_list` and `format_map`, and a bold flag taken from font weight of 700 or more. Dates become `xldate_as_tuple` lists under the book's datemode, so JSON can hold them. Empty cells, and cells whose `xf_index` is missing or negative, get an empty format and bold false.

I'm adding a new kind rather than extending 'xls', because output that callers already parse stays unchanged. A test should pin down a bold header, a date cell and a numeric format string.